The plain-text editor control only takes its font and colour as a Qt text format. Callers that hold a stored character format, where a mask names the members that apply, have to convert it themselves. The editor should accept that stored format directly, as the reader control is meant to, so both controls can be driven the same way.

Today CEditorControl has SetDefaultCharFormat and SetSelectionCharFormat only for QTextCharFormat. Because the document is plain text, the selection setter simply forwards to the default setter, and that applies the format to the whole text while keeping the modified state. CReaderRichEdit is gaining overloads that take a CHARFORMAT. Its header comment says they use the members the mask names, and its source converts through CharFormatToTextFormat from qtfonts.h. I want the editor to match so callers can treat both controls alike.

In the header I include editorformat.h, which probably declares CHARFORMAT, and declare the two overloads. In the source I include qtfonts.h and convert with CharFormatToTextFormat. The selection overload must also go to SetDefaultCharFormat, following the existing single-format rule, not to a per-selection path. A test should check that a masked format changes only the named properties, for both selection and default, and that the modified flag stays unchanged.